Using the ice armor while standing in a wide piece of water is cancelled even when the ice that would replace that water never reaches the player. Right now any freezable, visible piece found under the player stops the freeze, so a long water slab whose ice is only a small tile at one end blocks the armor from anywhere along the slab. The freeze should be cancelled only when the ice would actually occupy the player's body. Otherwise the charge should be used and the water frozen as usual.

In GuardPlayer I walk the cells around the player and look up the replaceable instance at each one. If the instance has a prototype that CanFreeze accepts, I cancel as soon as it is visible or its aux index is already in `checked`. The test is about the water piece, not about the ice. For a tile-sized puddle the two are the same. For a piece like a 160-wide slab whose ice is a 32-wide tile at its left end, they are not: a player at x 1100 stands in the water but far from where the ice will appear.

So before cancelling I need the replacement object and its box at the instance's position. That box is the replacement's size placed at the instance's integer position, in the game's (x0, height − 1)-(width − 1, 0) convention. I cancel only if it overlaps `body`. If there is no replacement, nothing would be placed, so that instance cannot block the player and I skip it.

VisitCell already looks up the replacement inline. It picks the lava or plain pair list by replacement kind, calls FindBySourceName and indexes the result without checking for a negative value. I'd rather not copy that a second time, so I'm moving it into a small ReplacementOf helper, declared in the header. The helper returns null when there is no pair, and both callers then share one lookup and the same null handling. That also guards VisitCell against a missing pair, not only a null second entry.

The test should add a wide slab whose ice is one tile at its left end and place it under the player. After the armor is used, exactly one active replacement should exist and the slab should be hidden. The existing check still has to pass: standing in tile-sized water cancels the freeze and leaves the charge count at zero.